When the Windows-style file layer runs on a POSIX host, symbolic links are handled unevenly. A folder listing with a wildcard marks a link as a reparse point and still lists a link whose target is missing. Looking up that same entry by its exact name, or asking for its attributes, follows the link instead. A dangling link then looks absent, and a working link looks like an ordinary file or folder.

Opening a file ignores the caller's request not to follow a link. Replacing a file that is a link acts on the link's target rather than on the link.

Callers that extract into a folder also have no way to ask whether a path, once its links are resolved, still lies inside that folder.

All of these should behave as Windows does, so that code written against the Windows semantics makes the same decisions here.

Today the wildcard branch of bxw_find_first already does the right thing. It lstats each entry to learn whether it is a link. It stats it to describe the target, falls back to the link itself when the target is missing, and ORs in BX_FILE_ATTRIBUTE_REPARSE_POINT. Other paths skip this. The exact-name branch of bxw_find_first and bxw_get_file_attributes both use plain ::stat, so a dangling link reports not-found and a live link carries no reparse bit. A caller that checks a single name gets a different answer than one that lists the folder. That difference is the whole problem.

Rather than copy the loop body into two more places, I'll lift it into a small helper. It answers three questions: is this a link, what does it describe, and does it exist at all. A second helper wraps it with fill_find_data and the reparse bit. The wildcard loop then shrinks to one call per name, and all three lookups share one definition of "a link is there even when it leads nowhere". bxw_get_file_attributes uses the first helper and adds the reparse bit to attributes_of.

bxw_create_file currently discards flags entirely. I'll honour BX_FILE_FLAG_OPEN_REPARSE_POINT by adding O_NOFOLLOW, so a link at the path is never opened through. The existence probe must match: with the flag set it has to lstat. Otherwise a dangling link reads as absent and a creation mode that requires absence misjudges it. With lstat, a link counts as an existing file of that name. Its own mode bits are what is_read_only sees, and S_ISDIR is false for it even when it points at a folder. Without the flag, behaviour stays as it is.

bxw_replace_file stats the target today. A link to a regular file therefore passes the S_ISREG and read-only checks against the target's mode. A dangling link fails outright, and a link to a folder is refused. Windows replaces the link itself. So I'll lstat the target, and when it is a link, hand off to bxw_move_file_ex with BX_MOVEFILE_REPLACE_EXISTING. A link has no permissions worth carrying over, so the mode-copying path doesn't apply to it. The existing checks still run for non-links.

For the containment question I'll add bxw_path_within. It resolves both paths with realpath, so every link along either path is followed, and checks that the root is a prefix. The prefix match alone is wrong for siblings: "/a/b" would contain "/a/bc". So the character after the prefix must be the end of the string or a slash. The root "/" is a special case: its length is 1 and the next character in any child is not a slash, hence the extra clause. If either path can't be resolved, for example because the folder doesn't exist yet, the answer is -1 rather than a guess, and callers must treat that as unknown. Both realpath buffers are freed on every path. The extraction code that will call this still needs a look to confirm it creates the folder before asking.

Tests should cover several cases:
- find_first by exact name and get_file_attributes on a dangling link both succeed and carry the reparse bit.
- A live link reports its target's attributes plus that bit.
- Opening a link with the no-follow flag for writing leaves the target's contents unchanged.
- replace_file on a link swaps the link and leaves its old target untouched.
- path_within answers inside, outside through an escaping link, the sibling-prefix case, the "/" root, and -1 for a missing path.